The launcher screen has no title music today because the audio subsystem is not connected to it, so the audio-related requests the screen can make go unanswered and it stays silent. The screen should be able to set up audio, load, play, stop and release the title music.

Right now make_launcher_actions fills LauncherActions only from the gamefiles subsystems: disc image install, paths, the Vulkan layer and vkd3d. The file's own comment says a subsystem that is not yet part of the launcher leaves its entries empty. So the audio entries the screen asks for, such as create_audio_engine and start_title_music, are probably still unset, and the screen cannot play anything. The fix is to include background/title_music.hpp and assign its free functions to the matching members. That follows the pattern already used for vkd3d_installed and install_vkd3d, and it keeps the screen decoupled from the audio code, which is better than having the screen call the audio functions directly.

I still need to check that the function signatures in title_music.hpp match the member types in LauncherActions. The include should stay in sorted order, ahead of the gamefiles headers. A test should check that each of the seven audio members is non-empty after make_launcher_actions returns, and that the existing entries are still set.